Spectrum text files that are not valid UTF-8 are decoded as Latin-1. Files saved on Windows really use Windows-1252, so characters such as curly quotes come out wrong in names and headers. These files should decode as Windows-1252. Separately, number detection works only on 8-bit byte strings, but the readers now work on decoded Unicode fields, so they need a way to test those fields too.

Today TTextLines decodes text without a byte-order mark as UTF-8, and if the decoder reports an error it falls back to QString::fromLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where Windows-1252 has printable characters. I am switching the fallback to FromWindows1252 on the raw bytes and updating the header comment to say so. The TM-2714 XML reader should follow the same rule for unmarked text that is not UTF-8, so every file shape decodes the same way.

The table reader now handles headers that are bare wavelengths and notes mixed in among rows. For that it needs NotFinite and BeginsAsNumber on QStringView fields. I am declaring FieldNotFinite and FieldBeginsAsNumber here. Each converts the field to Latin-1 before passing it on. FieldNotFinite rejects fields longer than nine characters, the length of "-infinity". FieldBeginsAsNumber, unless the whole field already reads as not finite, looks at only the first three characters and does not count "inf" there, because that may be the start of a word. Tests should cover a 0x93 byte in a non-UTF-8 file, and notes such as "Note: lamp warm" placed between data rows.